The map page tests repeat the same steps across separate functions. `deleteTheLast` loads the Paris markers, right-clicks a marker, picks "Supprimer" and waits for the delete call, which `contextMenuCalls` already does. It then checks list sizes one by one. `menuTexts` spends a whole row, with its own marker load and re-centering, on each menu in each language. I want the deletion follow-up checked in the same run as the menu call it follows, and each language's three menus checked in one row. Coverage should stay the same or grow, and the suite should get shorter and faster.

Today `contextMenuCalls` right-clicks a marker or a bare map spot, clicks a named menu item, and checks that the expected slot is called with the expected arguments and that the menu closes. `deleteTheLast` then repeats the same right-click and "Supprimer" click for five rows. After that it runs the text the program sends back after a deletion, `delNavaid()` or `delWaypoint()` followed by `theLast == null`. It compares one list's size and visible count to an expected number, runs both delete functions again, and walks `kLists` to check that every other list still holds one marker. Most of that body is a copy of the setup and action that `contextMenuCalls` already performs.

I fold the deletion check into `contextMenuCalls` as two extra columns. `then` holds the script to run afterwards, empty when nothing follows. `left` is the total number of markers expected on the page. Rows that only call a slot get an empty script and 7. The deletion rows use `delNav` or `delWpt` and expect 6 when the marker is of the matching kind, and 7 when the other kind's delete function must leave it alone. The existing rows keep their meaning, and the deletion cases now sit beside the slot checks that lead to them.

I do not name the list that should shrink. I sum `listSize` and `visibleCount` over `__navDebug.lists` and compare both sums to `left`. Because 6 rather than 7 means exactly one marker went, this replaces the old per-list loop over `kLists` without needing a list name column. To pin down which marker went, I ask whether any list still has a symbol for the row's first argument, the marker id. It must be present exactly when `left` is 7. When `then` is not empty I append `delNavaid();delWaypoint();` so that, with `theLast` null, a second pass is shown to remove nothing more. The counts are read after that pass, so they cover it too.

The rows change slightly. The VOR and terminal NDB deletions stay. The "VFR point removed by delWaypoint" case becomes a deletion of the terminal waypoint TERMO, which already had a "Supprimer" row. The two "leaves it" cases, `delWaypoint` on the VOR and `delNavaid` on the route waypoint ABCDEF, reuse coordinates that the other rows already rely on. The old explicit `theLastTitle()` null check goes away. The repeated delete pass plus unchanged counts cover the consequence that matters. An empty `then` just runs an empty script, which should be harmless.

For `menuTexts`, I collapse the rows to one per language. Each row holds three strings with the items joined by `|`: airport, navaid, map. The test right-clicks the three fixed spots in turn, joins the returned items, presses Escape after each, checks that the menu is gone, and compares the whole list with `QTEST`. That loads the markers once per language instead of once per menu. The Escape check still runs for every menu, now three times per row. The old `m_calls.clear()` there served no purpose and goes.

I also drop the `deleteTheLast` declarations from the slot list. Helpers such as `size`, `visible` and `kLists` may become unused once it is gone, so that still needs a look. Tests should pin down the total count and visible count after each script, the presence or absence of the marker's symbol, and the exact joined menu texts in both languages.